Metadata files in the data directory (segment files, catalog.meta, indexes.meta, databases.meta and the like) are only checked for being well formed, so a flipped byte that still parses is read as truth. For databases.meta that can rename a database and serve an empty one where tables exist. An emptied or deleted catalog is reported as "has no table", which does not say what happened. Start-up should detect any byte-level damage, refuse to start, and name the file with a precise reason: checksum mismatch, empty, missing, or cut short. Files written before this should still load.

Today the loaders judge a file only by whether it parses. A flipped byte in a segment row is reported as "not a valid JSON object". If the damage lands on a key, the report is "lacks its key". A deleted or emptied catalog.meta, or a catalog cut right after a table's END line, all come out as "has no table". A damaged indexes.meta gives "not an index line". A corrupted byte that happens to stay valid gets through unnoticed, and for databases.meta that means a changed name quietly maps to an empty database. The fix is to seal each metadata file with a checksum line and verify it on read. I prefer that to tightening each parser, because parser checks can never catch a change that still parses. Writes go through a sealed wrapper around meta_file_write_atomic, and reads go through a shared reader that checks the seal. A file with no checksum line predates the change and is read as it stands.

The edge cases need care. An empty file now hits the reader's own check. It reports "is empty (0 bytes), but…" or "is missing, but the directory…", probably pointing at evidence that data should exist. That means parse_databases_meta's empty-text message describes a body that lists no database rather than a zero-byte file. A body that is cut short should be caught by the seal and reported as "is cut short". The probe that looks for unlisted databases with tables can no longer use file size > 0, since a sealed file is never zero bytes. It has to ask whether the file has a body past the checksum line.

The test must pin the new messages for each damaged-file case. Flipped bytes in segments and indexes.meta should report "checksum mismatch". Emptied segment and catalog files, including config_db's catalog, should report the 0-bytes text. A deleted catalog should report "is missing", and a catalog truncated after a table should report "is cut short". Each message must still name the file.